The platform credential store finds the session bus by reading DBUS_SESSION_BUS_ADDRESS straight from the process environment. As a result, tests must overwrite the real environment variable and restore it afterwards, which is fragile and touches global state. It also bypasses the environment seam the engine already uses for everything else. The Secret Service probe and the store built from it should take the session bus from an environment the caller supplies: the real one in production, a fake in tests. Behaviour should stay the same: no address or an empty address means no Secret Service, found at once.

Today probe_secret_service and the inner probe helper each call std::getenv("DBUS_SESSION_BUS_ADDRESS"). The outer one returns kAbsent when the variable is unset or empty. Otherwise it runs the connect on a detached thread and gives up after timeout_ms. ProbingSecretStore re-probes on each read or write until the Secret Service answers, and make_platform_credential_store chooses a store from the probe result. Because nothing passes the address in, the tests rely on a ScopedEnv helper that calls setenv/unsetenv around each case. That mutates process-wide state, and it leaves the engine's Environment seam unused for this one lookup.

I want the environment to be read once, at the boundary. I'll add session_bus_address(const Environment&), which maps unset or empty to nullopt. I'll also name the variable SESSION_BUS_VARIABLE so tests and code share one spelling. Below that boundary the probe functions take an optional address string rather than the Environment itself. That keeps them pure with respect to input and lets ProbingSecretStore hold a captured copy in bus_address_. The alternative was to hand the Environment reference down into ProbingSecretStore, but then a long-lived store would keep a reference whose lifetime I don't control. Copying the string avoids that. The detached probe thread also needs its own copy of the address, because the thread can outlive the call. So the lambda captures the string by value, and the inner probe takes a const reference into it.

Edge cases: an empty address must still give kAbsent. I'll keep that check inside probe_secret_service as well as in session_bus_address, since callers may pass an empty string directly. The explicit-address connect stays, so nothing autolaunches a bus. The inner probe no longer needs <cstdlib>.

Callers have to change too. make_platform_credential_store now needs an Environment, and so does make_deferred_platform_credential_store. EngineSetup gains an environment slot that defaults to the process's own, and main() probably hands the real environment down. Any other call sites of secret_service_available still need a look. For tests, the existing "no Secret Service" cases should build a MapEnvironment: the variable left unset, set to an empty string, or set to an address nobody listens on. Each case must yield an unusable store within the time bound, and no test should touch the real process environment.